The raster-mode test for the first frame that draws a second render target only checks the back buffer. A regression that skips drawing into the second target would still pass. The test should confirm the draw reaches both targets.

In TheFirstFrameDrawingASecondTargetIsRasterised, the device runs in RasterMode::WrittenFrames with a second target bound beside the back buffer. The target is new in a frame that is not written, so the draw must not be skipped. Today the test asserts that skippedPixelWork is zero and that Probe(4, 4) reads kRed. Both facts concern the back buffer. Nothing reads the second target. If the device drew the back buffer correctly but dropped or skipped the pixels bound at slot 1, the test would still pass. It would also pass if the second target's "new" status were worked out wrongly while the frame as a whole still counted as drawn.

The fix is to extend this test, not to write a new one. I read m_targetSurface directly with ReadPixelArgb at (3, 3) and expect kRed. That pixel is probably inside the drawn area. The read comes after SetRenderTarget(1, nullptr) unbinds the target. The comment above the test should say "into both targets" so it matches what the test now checks. No device code changes here.